When a master-data record can't be deleted because bills still refer to it, the refusal message always tells the operator to use the data initialisation under the "文件" menu. Some builds don't have that window, so this advice misleads. It should only appear where the program actually offers the function.

Today ShowIntegrity builds one fixed string. It says deletion is blocked for data integrity, says to delete the related bills first, and then always adds the sentence pointing to the initial-data function in the "文件" menu, followed by "系统描述如下:" and the reason. That sentence is wrong wherever the initialisation window isn't registered. The list tests probably run in exactly that setup, so their expected Integrity text has to lose that sentence.

I'll ask TheMall() whether it has WindowIds::InitData and include the sentence only then. Asking at message time, not hard-coding per build, keeps the text tied to the windows actually present. That means including shell/base/Mall.h. Everything else stays byte-for-byte the same, so "系统描述如下:\r\n" and the reason still follow, with no stray gap when the sentence is missing. The test should pin the exact prefix without the sentence.